While a page is running, the View > Properties menu item is wrong. Its check mark only says whether the pane window is visible, and that window is always hidden while running. Choosing the item probably toggles the real pane when it should not. The user's choice of whether to keep Properties open should show in the check mark while running. It should be changeable there, and it should take effect when the page is edited again.

Today CMyFrame::OnCmdMsg always enables ViewPropertiesCommand. It sets the check from whether GetViewSettings().m_propertyHostWnd exists and is visible. CN_COMMAND falls through to CHyperFrame, where the main frame toggles the pane. In run mode the pane is hidden on purpose; the host comments say a running page hides Properties. So the check always reads unticked, and a click would show or hide the real pane, which is probably wrong for a running page. The preference already lives in the main frame (GetShowProperties/SetShowProperties), and RestorePanes brings the pane back when the user keeps it open.

I'll expose that wish through CMainViewHost as IsPropertiesPaneWanted and SetPropertiesPaneWanted. The base class returns FALSE and ignores the call; CShellMainViewHost forwards to the frame. In OnCmdMsg the check shows pane visibility in edit mode and the wish otherwise. In run mode the command is handled here and only flips the wish. It returns TRUE so the frame never touches the window. The existing variable `host` becomes `pane`, so the name is free for the view host. A test should pin down that toggling while running leaves the pane hidden, flips the check, and that editing again shows or hides the pane to match.